Some declarations in the source are not laid out the way the project's formatter would lay them out. One example is the AddLabel declaration in the dialog parts header, which wraps too early. Reformat so the code matches the formatter's output. The formatting check should then pass, and later edits should not carry unrelated whitespace noise.

In the dialog_parts header, the AddLabel declaration breaks its parameter list after "int width". That pushes height onto the next line alongside the defaulted Qt::Alignment parameter. The configured column limit has room for height on the first line, so the formatter would put it there and start the continuation line with the align parameter. AddTextField and AddButton already match that style.

The cause is formatting that has drifted from the formatter's rules, not a code fault. The fix is to let the formatter's rules decide the layout rather than wrap lines by hand. The same drift shows up elsewhere: comment alignment in structs, long range-for headers, lambdas and an exception constructor. Those other files need the same pass. Only whitespace changes, so the signature, the default alignment and the behaviour all stay as they are. The check to rely on is that running the formatter in check mode reports nothing and the build compiles unchanged.